The two bundled font files are never registered during global startup and never unregistered at shutdown. Because of this, text the renderer draws with those fonts cannot find them. Startup should make the fonts available before anything renders, and shutdown should release them again.

Right now Startup_Globals loads the debug settings, writes the new-execution log line and loads the HUD settings. Where font installation should happen there is only a placeholder comment, and Shutdown_Globals has a matching placeholder comment. Nothing registers the two font files, so the renderer falls back or fails when it looks for them. The renderer's fonts module is ready now, so I'm calling its install routine from engine/render/fonts.h right after Load_HUD_Settings. By that point Path_Settings is set, which the font paths probably depend on. I'm calling its removal routine first thing in Shutdown_Globals, while Path_Settings is still valid and before it is cleared.

I keep the return value of Startup_Globals as true no matter what. A font that fails to install should probably only be logged, not abort startup, but I still need to confirm what Install_Fonts does on failure. It also needs a look whether Remove_Fonts tolerates being called when installation never happened. A test should check that after startup the fonts are registered, that after shutdown they are gone, and that a startup/shutdown cycle can be repeated.